The tools keep their own hard-coded lists of the updatable parts (boot, kernel, application, GPS). The matrix harness assumes outcome.parts lines up with four named version fields in a fixed order. Adding or reordering a part means editing every copy and hoping they still agree. One shared description of the parts should drive all of them.

Today Versions builds a sim::InstalledVersions from a brace list: parts[0] through parts[3], assigned in member order boot, kernel, application, gps. That only works while outcome.parts happens to follow the same order and has at least four entries. Nothing ties those indices to the struct. The pack_check decision code and the fault tables each carry their own copy of the same list, with member pointers or named JSON keys.

I want to loop over the shared kUpdateParts table up to kUpdatePartCount. Each index maps to its UpdatePart, and sim::VersionOf from part_versions.h writes the right field for that part. I'm choosing that over keeping member pointers in the harness, because member pointers would duplicate the table again. The loop still assumes outcome.parts is filled in kUpdateParts order. I should check where RunOutcome is populated. A test should pin down that each part's version lands in its own field, and that kernel and boot are not swapped.